Associations are limited today by a fixed time budget per command. A large image over a slow but steady link can be cut off partway, even though data keeps flowing. The limit should instead measure time without progress: every byte read or written on an association starts the budget over, so only a peer that goes silent loses the association.

The forking listener also needs a dependable sign that the worker it started has taken the waiting connection off the listening socket. That sign must come before the worker reads anything from the connection.

Right now the fast TCP connection's write either holds back a small chunk, sends directly when nothing is held, or sends the held bytes and the new ones together through sendAll. Its read re-arms TCP_QUICKACK whenever bytes arrive. None of this tells anyone that the association is alive, so the command loop can only set a fixed alarm. Every byte of an association passes through this class, so it is the natural place to report progress. I add a watchdog_progress() call when a direct write returns more than zero, when a combined send succeeds, and when a read returns more than zero. A chunk that is only held back does not count, because nothing has gone over the wire yet. The command loop then arms and disarms the watchdog instead of calling alarm() itself.

For the listener, the toolkit calls the layer's createConnection right after accept() or connect() and before any I/O. That is the earliest point where the connection is off the listening socket. I keep one static descriptor. createConnection closes it there, before the secure-layer check, so the descriptor is closed even when that path returns nullptr. The listener holds a pipe and sees end of file once the worker's end closes. If a different descriptor is handed over while one is still pending, the old one is closed. Passing the same one again leaves it open. Passing -1 closes any pending descriptor, which the worker needs after a receive that accepted nothing within its short wait. I also expose a way to wrap an existing fd in this connection type, probably for tests or for callers that already hold a socket.

Tests should pin down three things. The pipe must reach end of file after accept but before the first read. A slow, steady transfer must outlive one watchdog budget. A peer that goes silent must be dropped about one budget after its last byte.